The account lookup is too loose and too narrow for the file security that is about to rely on it. It accepts any known domain in front of any name, so "BUILTIN\alice" resolves to a local user. It refuses the host name as the system or server, and it rejects the "\name" form. It also cannot reach a local group whose name a user shares, though most users have such a group. A qualified name should match only the domain that holds the account. The local host should count as local. Passwd and group names should keep their letter case. Callers should be able to look up a group alone.

Today the lookup treats the domain part of a qualified name as a filter that any of four spellings passes: the host name, the machine's domain, "BUILTIN" or "NT AUTHORITY". It ignores which of these holds the account. So "NT AUTHORITY\Users" or "BUILTIN\someuser" resolves. The system argument and MachineDomain's server accept only nullptr or "". A caller that passes its own host name therefore gets 1722 or kNetBadNetPath, though it is asking the local machine. The file-security layer is moving from "no lookup, always 1332" to real lookups through KSLookupAccountName, so these edges now matter.

I will tie the qualifier to the holder. Local users and groups answer to the host name and also to the machine domain. The built-in aliases answer only to "BUILTIN", and SYSTEM only to "NT AUTHORITY". A bare name and "\name" behave the same. Well-known names keep matching without regard to case. Passwd and group names compare with their case, as the system does, so "Alice" does not find "alice". I considered keeping the old any-domain rule and only extending it. That would still let a qualifier that names the wrong holder resolve, which is the inconsistency to fix.

The user/group collision needs its own entry point. The general lookup finds a passwd user before a group, so a group that shares a user's name can never be reached. The product's account database never has that overlap. I will add a group-only lookup over the local groups that returns 1332 when no group has the name. The operator-group path in the file layer probably wants it, and that still needs a look. Each output of LookupAccountName may now be null. LookupAccountSid returns 87 for a null identifier, and MachineDomain returns 87 for a null domain pointer. These get documented.

Tests should pin several cases. A qualified name with a mismatched domain returns 1332. A local user or group resolves under both the host name and MachineDomain, with domain casing ignored. Passwd name matching keeps its case. "\name" matches the bare form. The host name is accepted as system and server. Null outputs work. The group-only lookup returns the group identifier (S-1-22-2-…) for a name that is also a user's, and 1332 for a name with no group.